Connecting to a server that uses a self-signed or privately issued certificate, or that sits behind a proxy, does not work well from the app. The configured connection settings (CA file, trusted certificate fingerprint, proxy, upload limit) are not applied to the clients the app builds, and during setup the user cannot see which certificate a server presents before deciding to trust it. I want connection tests, collection listings and background work to honour those settings. I also want a way to show the server's certificate, and to test or list with a fingerprint the user has just confirmed, before anything is saved.

Today `makeClient` takes an address, a key and an optional pointer to `ClientOptions`. Without options it calls the plain `NewClient`; with options it passes them through. Nothing in that path reads the connection fields of the config, so the CA file, trusted fingerprint and proxy never reach the client. `clientFor` uses the given or stored address and key. When neither is given it hands back the already published client. `TestConnection` and `ListCollections` take only an address and a key, so the setup screen has no way to say "trust this certificate for this attempt."

I want `makeClient` to stay the one place a client is built. It should take the `Config` itself and set `options.connection` from `ConnectionOf(settings)`. `ClientOptions` moves to by-value with an empty default, so the pointer branch goes away. The alternative is to have each caller fill in the connection options. That would let any new call site quietly skip them, and requiring the config in the signature prevents that. `publishServices`, `refreshNames` (which still passes its shorter timeouts) and `clientFor` all have to pass the config. Since options now travel by value, the client constructor and `NewClient` should move them rather than copy.

`TestConnection` and `ListCollections` gain an optional `trustedCert`, and `clientFor` takes it too. When a fingerprint is given, the shortcut that reuses the published client must not apply, because that client trusts only the stored fingerprint. Instead I copy the config, set `TrustedCertSha256` from `cfg::ParseFingerprint`, and build a fresh client. A malformed fingerprint then fails the call instead of being ignored. The existing rule that a new address needs the key entered again stays as it is. `GetServerCertificate` takes an address, with the stored one used where it is absent. It goes through the client's `ReadServerCertificate`, which connects with verification off and sends nothing. Whether the client it uses needs a key at all still needs a look. The bridge table needs the new method with one argument, and the two existing methods go from two arguments to three. `GetConfig` should report the new connection fields so the settings screen can show them.

Tests should cover these points:
- Passing only `trustedCert` builds a new client rather than returning the cached one.
- An invalid fingerprint surfaces as an error.
- The fingerprint given is the one the client trusts.
- Clients built for sync and for name refresh carry the configured proxy and CA settings.
- The bridge accepts three arguments for `TestConnection` and `ListCollections`.